When the MQTT layer ends a connection because the peer broke the protocol, it closes the connection at once. Any answer already queued in the same read round, such as the CONNACK for a CONNECT read just before the bad packet, is lost. The host is also never told why the connection ended. That matters most for a WebSocket bridge, whose browser client only sees the stream cut and gets no close frame naming the cause.

Protocol violations should still end the connection, but only after pending answers have gone out. No further input should be read in the meantime. The host should be told first, with a WebSocket close code for the cause: 1002 for a protocol violation, 1007 for a malformed packet, 1009 for a packet over the receive limit.

Today deliver_received sets NEV_CONN_CLOSE_NOW on every kind of fault. That covers a header screen_header calls a violation, a parse that returns NEV_MQTT_MALFORMED, and an oversized header, where refuse_oversized raises NEV_EVENT_MQTT_OVERSIZED and then closes now. A broker handler that refuses a second CONNECT also closes the connection now. The tests pin all of these with NEV_CONN_CLOSE_NOW. On the server side, a packet refused from its fixed header leads to no event at all.

The close is immediate, so anything the same round queued is thrown away. The host also has nothing to act on. The bridge wants a WebSocket close code (RFC 6455 7.4.1) to send its client.

I want one helper that ends a connection after its answers: end_after_answers. It clears recv_buf so nothing after the bad packet is parsed, sets NEV_CONN_CLOSE_AFTER_SEND, and raises a new NEV_EVENT_MQTT_PEER_FAULT carrying ws_close_code. The three layer paths call it with NEV_MQTT_FAULT_PROTOCOL (1002), NEV_MQTT_FAULT_MALFORMED (1007) and NEV_MQTT_FAULT_TOO_BIG (1009). For the oversized case the OVERSIZED event still comes first, then PEER_FAULT.

Handler-detected faults, like the broker's twice-CONNECT, cannot raise the event from inside the handler without re-entering it. So I add nev_mqtt_end_for_fault. It only sets the flag and records the code in a new fault_code field on nev_mqtt_proto_data. After the user handler returns, deliver_received checks fault_code and calls end_after_answers. That stops the loop before the remaining bytes, such as the PUBLISH after the refused CONNECT, are dispatched. The check needs a guard for state being null, since the state lookup can fail.

The broker's event switch routes PEER_FAULT to wsBridgeNotePeerFault. The bridge matches the broker's accepted loopback connection to its own upstream by port and sends nev_ws_close_code with the noted code, or a normal closure if there was none. I still need to check that fault_code starts at zero wherever the proto data is created. I also need to find which broker handler should call nev_mqtt_end_for_fault and make sure it does.

The tests should pin several things:
- The close flag is NEV_CONN_CLOSE_AFTER_SEND rather than NEV_CONN_CLOSE_NOW in every case.
- When a PUBLISH precedes a malformed one, the earlier payload is delivered, recv_buf is emptied, and the last event is PEER_FAULT.
- For an oversized packet, the events are exactly OVERSIZED then PEER_FAULT, with the oversized details unchanged.
- For header-refused packets on the server side, the events are exactly PEER_FAULT, or CONNECT then PEER_FAULT after a CONNECT.
- On the client side, the events are CONNACK, PUBLISH, PEER_FAULT.
- For the doubled CONNECT, the last two events are CONNECT and PEER_FAULT. That proves the trailing PUBLISH was never processed.